In the variable strategy editor, I can save a strategy whose initial, minimum or maximum bet is zero or negative. The save seems to work, but when the strategy is loaded again, that bet quietly comes back as the smallest allowed bet. What I saved is not what I get back. Saving should refuse such a bet, say which bet is too small and what the floor is, and put the cursor in that box so I can fix it.

Today frmVariableConfig::cmdSave_Click builds the strategy from the window. For a new name it appends it straight away. For an existing, non-protected strategy it asks whether to replace it. It never compares the three bet boxes with the floor the store enforces. The store's kBet limit starts at 0.01, and a bet under it is raised on load. So a zero or negative initial, minimum or maximum bet is written, then read back as something else.

I want the editor and the store to agree on the floor through one named constant, kSmallestVariableBet, rather than a second literal 0.01. The store's Limits should use it too. I'll add a helper, RefuseTooSmallBet. It walks the initial, minimum and maximum boxes in that order and stops at the first whose Amount is below the constant. It shows "Cannot have an initial/a minimum/a maximum bet below 0.01" under "Save Strategy", focuses that box and returns true. The floor is formatted with an English QLocale so it reads 0.01. I'm refusing rather than clamping silently, because silent change is exactly the complaint.

The check goes in two places. One is the append path, after the name checks. The other is the replace path, before the Yes/No prompt, so the user isn't asked to confirm a save that won't happen. The protected-default and missing-strategy branches stay as they are. I still need to look at what Amount returns for empty or non-numeric text; if that is zero, such text is refused too. Tests should pin down that zero and negative bets in each box are refused with the right wording and focus. Exactly 0.01 should save. And the replace prompt must never appear for a refused bet.